Every POS-GIFT side set is sized for the full 65,536 keypoints no matter how small the image is. That covers the descriptor buffers, the 8-bit copy, the scales and three orientation planes, for each of the four sides, including the kept copy used by the rotation search. For small images most of this GPU memory is wasted, and on devices with tight memory it can push other buffers out or fail. Each side should hold only as many keypoints as its image's detection can produce. It should shrink again when a much smaller image follows, and matching results must stay the same.

Today `sideBuffers` makes a set on first use with `n = kPosKeypoints` for every buffer and keeps it for good. The `ori` buffer holds three planes at fixed word offsets, `kOriPrefixWord` = 65536 and `kOriDirectionWord` = 131072, and both the kernels and `posGiftFrames` rely on them. `detectImages` also copies the whole `ori` of set 1 into set 2, even though frames are only read from sets 1 and 3. So memory scales with the limit, not with the image.

I plan to add `sideBuffersFor(side, keypoints)`, which sizes a set from a per-image estimate (`posKeypointCapacity` on the detection side). It clamps the count to 1..kPosKeypoints and rounds it up to a multiple of 64, so each `ori` plane starts on a 16-byte boundary. It reuses a set only when its capacity is at least what is wanted and no more than twice that. Otherwise it releases the set and makes it again, and the old contents are gone. That hysteresis avoids churn between similar images while still giving memory back after a large image. Growing in place, as `growBindableBuffer` does for `maps`, would never shrink. For the same reason the full-resolution maps now need an exact size and are remade when the size differs. `sideBuffers` itself becomes a plain lookup that returns DetectFirst when the set holds no buffers, since sizing now belongs to the detection.

Because the plane offsets depend on capacity, the constants become `oriPrefixWord(capacity)` and `oriDirectionWord(capacity)`. `SideBufferSet` records `capacity`, and the shader needs it too. The spare `pad4` word in `PgUniform` becomes `kp_room`, which keeps the 128-byte static_assert. `recordDescriptors` fills it from `side.capacity`. The WGSL side still needs a look, so that every read and write of a plane offset uses `kp_room` instead of a fixed 65536 and respects the room as a bound. `posGiftFrames` reads directions at the new offset. `detectImages` sizes the kept set to set 1's total and copies only `des`, `desq` and `dsc`, which leaves the kept copy's `ori` empty. A shared `releaseSideSet` keeps the failure path and `retireSideBuffers` consistent, and `fitWorkBuffers` does the same exact-size handling for the work buffers.

Tests should run detection on a small image and then a large one, and check that the capacities follow. A second image at half the size or more should reuse the set, while a smaller one should remake it. Keypoints, frames and directions should be identical to what the fixed-size layout gave. Released mode, with several orientations per keypoint, should stay within the estimate. A zero-keypoint image should still get a set of 64. Calling `sideBuffers` before any detection should return DetectFirst.